Two test files each define their own identical key synthesizer. It writes every press, release and delay into one shared recording and really sleeps for each delay. Maintaining two copies invites drift between them. Tests that need keys typed from several sessions onto one keyboard should share a single definition.

This test file has a local SharedKeys class in its anonymous namespace. Its press, release and delay calls forward to a keys_test::RecordingSynthesizer, and delay also calls std::this_thread::sleep_for for the given milliseconds. Each Typer hands one of these to its TypingSession, so every session records into the same stream with real pauses, as if on one keyboard. A second test file has a SlowKeys class in tarovex_test that is the same apart from its name and how it names its base class. The duplication is the only problem. Behaviour is fine.

I'll move the class once into the keys_test namespace, next to RecordingSynthesizer, and call it SlowKeys. Here I delete SharedKeys and construct keys_test::SlowKeys(keys) in Typer. The other file keeps its short name through a using declaration. That header probably now needs thread and chrono includes, which I should check. The contract a test relies on is unchanged: calls land in the shared recording in order, and the delays really pass, so concurrent sessions still interleave. The existing tests should pass unchanged.